When a gear's searches give up, for example with a stroke set to 1e38, some commands write bare `nan` or `inf` into their JSON output, so the output is no longer valid JSON and parsers reject it. Every command that writes JSON should emit valid JSON for any gear, nominal or broken, with a figure that could not be found shown as null.

In `EventCells`, the `num` lambda uses `brevold::Num` for anything that is not text. The `single` lambda falls back to the literal "nan" when a value is not finite. The revArmX cell goes straight through `NumF`. For the JSON style, any non-finite figure therefore lands as a bare token, which JSON does not allow. The row-building code already uses "null" for an absent optional in JSON, so the fix is for a non-finite value to take the same path, but only when the style is Json. The CSV-like style should keep its "nan", and text keeps six figures through `Figures`. I'm routing the revArmX cell through `single` so that it picks up the same guard instead of calling `NumF` directly. Other commands (solve, centre, dims, sensitivity) probably have their own number writers and still need a look for the same problem.

The test should pin the behaviour end to end rather than cell by cell. It runs each JSON-producing command with default settings and with `--set 2=1e38`, and asserts exit status 0. Then it checks that the output parses as JSON, either as a whole or line by line, since some commands write one value per line. The line-by-line check makes any bare nan or inf fail.